The statistics code has grown several copies of the same logic and a few entry points that no longer earn their place. The bit test that decides whether a square's error is small enough to skip pow is written out twice, with slightly different margins and forms. The test for a list of plain floats scans every item even when the list already knows it holds only finite floats. The all-equal check on raw doubles wraps an answer that cannot fail. I want one shared square test, cheaper list checks, and a smaller exported surface, with every result unchanged.

Today `square_is_close` repeats, line for line, the branch-free test for whether the exact error of a square lies within a fraction of a last place of the product. It uses 15/32 for products from 2^-64 to 2^64 and 7/16 elsewhere in range. `square_error_is_small` in the header does the same check with early returns and a flat 7/16. Two copies of subtle bit arithmetic will drift, so I am moving it into one inline helper, `square_error_within(product, error, margin, moderate_margin)`. It stays branch-free so that block loops can still run it over whole blocks. `square_is_close` passes 0.4375 and 0.46875. `square_error_is_small` passes 0.4375 for both margins.

I need to confirm the branch-free form gives the same answers as the old early-return version. If the biased exponent is 200 or below, or 2000 or above, the margin becomes 0.0, and `fabs(error) < 0` is false, which matches the old `return false`. A product that is a power of two is rejected by the mantissa test in both forms. Masking `(biased - 52)` with 0x7ff only changes the last place outside the range, where the margin is already zero. A NaN product keeps its sign bit in `biased`, so it falls outside both ranges and the test is false. Infinities have biased 2047 and are also rejected.

The list checks change next. `is_float_list` is only used inside this file now, so it moves into the anonymous namespace and comes out of the header. It gains a fast path: when `list_object(xs).holds_finite_floats()` is set, the list holds floats with no NaN, which satisfies "all floats, NaN allowed" without a per-item scan. A list with NaN or infinities, or without the flag, still goes through the `ReadBorrow` scan. `SortedSample::of` gets the same treatment through a new `holds_ordered_floats`, and "finite" implies "no NaN", so the fast path is sound there too. Once that check passes, I read the doubles with `floats_of(xs)` instead of the hand loop that filled `floats_` and cleared it on failure. A list holding a NaN or any non-float still goes to `builtin_sorted`. I am keeping the comment about 0.0 and -0.0 and selection as it is.

`sum_squared_deviations_about` had one real caller, the ANOVA core. That code now works from each group's floats and the means it already computed, through `sum_squared_deviations_from_mean`, so the wrapper and its declaration can go. In the same spirit, `all_values_equal` on a span of doubles cannot fail, so it returns plain `bool`. I still have to check every caller that wraps it in `TN_TRY` or reads it as a `Result`, since those will stop compiling. I also have to search for any other user of `is_float_list` or `sum_squared_deviations_about` beyond the ANOVA and regression code.

I did consider keeping `square_error_is_small` branchy and only deduplicating `square_is_close`. But the point is to have a single source of truth for the bounds. The branch-free form costs nothing for a single call, so sharing it is the simpler choice.

Tests should pin down the following:
- Squares at the edges of the exponent range, powers of two, NaN and infinity still go to pow through `square_error_is_small`.
- Moderate products still use the wider 15/32 margin in the block path.
- `median` and related functions give the same values on lists with NaN, infinities, mixed ints and floats, and 0.0 next to -0.0.
- The variance paths built on `is_float_list` are unchanged for lists that carry the finite-floats flag and for lists that do not.